Saving a ticket can fail when the database never answers the commit, for example when the connection drops at that moment. Today the save simply fails and the user is left not knowing whether the ticket was stored. If they save it again, a new ticket may be stored twice, with its postings entered twice. Ticket saving should recover from an unanswered commit on its own. It should store the ticket once and post it once, and tell the caller the true result, the same way payment receipts are meant to behave.

Right now TicketSaving::save first refuses unstorable amounts by throwing DbError with FieldRules::amountRefusal. After that it runs one Transaction: it reads the prior filing when ticket.id is nonzero, writes the ticket, posts the balances from postingsFor, and commits. If the commit itself goes unanswered, the error goes straight up. Nothing checks whether the ticket reached the database, so a retry by the user can duplicate a new ticket and its postings.

I'll split the transactional body into a saveOnce helper in the anonymous namespace and wrap it in SaveRetry::run. That is the same helper the payment code uses, so both paths behave alike. The amount check stays outside the retry loop, because a refusal is not a connection failure and must never be retried. The part that needs care is the "did it land?" test. For a new ticket (ticket.id == 0), a second try would insert another row. So I ask SaveRetry::rowStored about the "Tickets" table using outcome.id. For a stored ticket I return false and simply save again. The second saveOnce reads the filing as the first try left it, so the difference to post is nothing. That reasoning depends on postingsFor computing postings relative to `before`, which it appears to do.

Tests should fake a commit that goes unanswered. For a new ticket, they should check that exactly one Tickets row and one set of postings exist and that the outcome carries the stored id. For an existing ticket, they should check that the postings are not doubled. They should also confirm that an unstorable amount still throws at once, with no retry.